The browser windows lack the keyboard habits every other browser on Linux has. There are no standard keys for focusing the address box, going back and forward, reloading (with or without the cache), stopping a load, going home, or reopening a closed window with its history. Ctrl+W is taken by the MDI window's own system menu. Typing plain words into the address box does nothing useful when it should search. Middle- and Ctrl-clicked links ignore where the user wants the new window. The browser should behave the way people expect it to.

BrowserWindow today only reacts to its own toolbar and address box. goToAddressBox hands m_address->currentText() straight to m_web->navigate. So "some words" typed into the box becomes a bogus address instead of a search, and a local path such as "~/notes.html" is not recognised either. The Search toolbar command navigates to prefs.SearchEngine as a raw string. When a page asks for a new window, onNewWindowRequested always asks windows.popups().toBack() whether to put it behind. That happens even when the user deliberately middle-clicked or Shift-clicked the link, which tells us where it should go.

The frame's new action dispatcher, FrameCommands::connectBrowserKeys, will call into the current BrowserWindow. So the window needs small public entry points: focusAddressBox, reload(bool), goBack, goForward, goHome and stopLoading. Each one except focusAddressBox and stopLoading calls startBusyIndicator before the web view so the animation matches what the toolbar does. stopLoading only acts when m_web->isBusy() and then reuses onButtonClicked with Command::Stop rather than duplicating that logic. focusAddressBox must handle the case where the user has hidden the address band. In that case it shows Band::Adress, Band::Anim and the cool bar and relays out before focusing, otherwise Ctrl+L would focus an invisible widget.

The MDI sub-window's system menu carries its own shortcuts for close. Two actions claiming the same key makes Qt fire neither, so the frame's close key would go dead. I strip shortcuts from every action of systemMenu() in the constructor instead of trying to reassign keys elsewhere. The frame's "Schließen" then owns Ctrl+W and Ctrl+F4.

Address resolution belongs in a model, AddressInput::resolve, so it can be tested without widgets. The window only supplies the search engine and a file-exists predicate that expands a leading "~/" via QDir::homePath. The address box also gains suggestions from the host. When a suggestion is chosen, openSuggestion either raises an existing window by id, builds a search address from the row's title, or navigates to its url. The Search button uses AddressInput::searchHome so an engine template with a query placeholder still lands on a sensible page.

Reopening a closed window needs its back/forward list. OpenRequest gains a history blob, which I keep in m_startingHistory. navigate("") then restores that history once, via std::exchange so a later empty navigate falls back to m_startingAddress, and otherwise behaves as before. New-window placement reads NewWindowRequest::placement. AsPolicySays keeps the old popup-policy decision, and Behind or InFront override it. The WebView interface needs reloadBypassingCache, saveHistory and restoreHistory implemented by the engine backend, which still needs checking.

Tests should pin AddressInput::resolve: a plain address stays as typed, free words become a search URL, and existing "~/" paths open as files. Another test should check that an empty navigate with starting history restores it exactly once. Placement should be covered too: Behind lowers the new window and keeps this one active, while AsPolicySays still follows popups().toBack().